The end-to-end test of the "Apply with nothing selected" warning keeps its own code for finding a dialog in another process and reading its caption and control texts. That code repeats what the shared test helpers already do for dialogs on the test's own thread. The helpers should be able to find and read another process's dialog, so that tests share one way of doing it and get the same result.

Today ModalWatcher in testing_support finds a "#32770" dialog on its own thread. In OnTimer it fills caption_ and texts_ through a TextOf that calls GetWindowTextW, and then it answers the dialog. The end-to-end test repeats all of this for panewright.exe: a Warning struct with its own has(), its own TextOf that uses SendMessageTimeoutW with a 512-character buffer, and a DialogOf that walks EnumWindows by pid. GetWindowText does not ask another process's window for its text, which is probably why the test has its own copy.

I am moving the caption and texts into a DialogContent struct with hasText. ReadDialog fills it for any dialog, and FindDialogOfProcess finds a visible dialog of a given process. The shared TextOf switches to WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout, so a hung target cannot block the caller. It keeps its 1024-character buffer. A single IsVisibleDialog check serves both the thread search and the process search. ModalWatcher holds a DialogContent, and its accessors forward to it, so the tests that call caption(), texts() and hasText() keep working. The end-to-end test then returns DialogContent and drops its local copies. Any use of its old has() needs to become hasText. The existing ModalWatcher tests should still pass, and the process warning test should still find the expected texts.